The stage generator turns the template System/draft/Etap1.java into one Java class per level. It does this by substituting marker comments anywhere they appear in a line, one after another in a fixed order. That works only because no marker is replaced before a longer marker that begins with it. A comment that merely mentions a marker gets mangled too. Markers should be replaced only when a line consists of the marker alone, trailing blanks aside, so marker order no longer matters.

The template also moves to a form where each level class extends a shared engine class, Stage, which is now generated alongside syrk.java and MultiLineText.java. That template needs the level's own number filled in. The generated files must keep no markers and must not mention Etap1.

Today copyTemplateLine renames "etap1" and "Etap1" to the level's number and then runs replaceAll for every declaration, in the order stageDeclarations returns them. Because this is a substring substitution, "//act_t" would eat the start of "//act_tr_number" or "//act_type" if it came first. The markers() comment and the StageMarkers test enforce the workaround: no marker may be followed by a longer one that begins with it. Any text sharing a line with a marker gets the declaration spliced in place. A line like "x //act_speed_tek y" turns into Java with stray text around it.

I don't want to keep tuning the order. I also want to add a "//level" marker, which is a prefix of "//level_size" and would need ordering care too. So I am switching to whole-line matching. I strip trailing bytes at or below the space character, which covers blanks, tabs and the carriage return left by CRLF templates. If what remains equals a declaration's marker exactly, the line becomes that declaration. Otherwise the line keeps only the etap1/Etap1 rename. Leading whitespace is not stripped. A line like "    //quan_act" would then not match, so it still needs a look how readTemplateLines treats indentation. The existing WriteStage test feeds an indented "//quan_act" and expects "int quan_act=0;", so the reader probably trims leading blanks already.

One visible consequence is that the trailing blanks after "//add_act  " no longer survive. The declaration replaces the whole line, so the expected output drops the "  " before "\r\n". Another is that a marker line is returned without the rename. That is fine, because declarations never contain Etap1. A line such as "//quan_act Etap1" is not a marker line, so it is copied and renamed to "//quan_act Etap2".

stageText now appends "//level" → "int level=N;" before the "//level_size" entry, using javaNumber(level). With exact matching their relative order is irrelevant. The header comments on markers() and copyTemplateLine should say that matching is by whole line and that order doesn't affect the result. The template itself changes so that Etap1 extends Stage and ends with "protected void events(){". Stage.java gets emitted alongside the other sources. That belongs to the generation of game sources rather than to the stage tests, but the template test here has to follow it.

For tests, the marker test keeps the count of 61 and distinctness but drops the prefix rule. Its name and the copyTemplateLine test name should reflect the new behaviour. The copyTemplateLine cases should pin down the following. A bare marker is replaced. A marker with a trailing tab and space is replaced. "//act_tr_number" and "//act_t" each match only themselves. Prose containing a marker, two markers on one line, and a marker with other text all stay verbatim apart from the rename.

The WriteStage test gains a "//level" line in its small template and expects "int level=10;" and "int level=1;". The StageTemplate test runs against the real template with "//level" and "//level_size" added to the marker list. It checks that each appears exactly once on its own line. It also checks that level 7's text contains "extends Stage" and "\r\nint level=7;\r\n", and that no marker followed by "\r" remains.